The port group in the link panel is drawn at fixed pixel sizes, so with a larger system font its text gets clipped. Its sizes should follow the font it shows. On start the program should reopen the port used last if it is still present. The link lamp's state should reach screen readers.

Right now CreatePortGroup fixes the group box to portGroupHeight (39 px) and gives the port box, parameter label, speed box and "?" button hard minimum or fixed widths (70, 150, 72, 26). Those numbers only hold at the design font, so a bigger font clips everything inside. I'll keep them as design-font values and work the real sizes out through fontScale::px in a FitToFont method. CreatePortGroup calls it once at the end. The window calls it again after the group is in place, because only then is the inherited font final. Putting portGroupHeight in the class lets the window use the same value.

DiscoverPorts takes an optional preferredPort. A private OpenPreferredPort returns false when that port is missing or won't open, and DiscoverPorts then falls back to the first port found, still at 115200 without a contact search. OpenPortText lets the window save the open port. The lamp was simply disabled, which a screen reader can't explain. SetLampLit should enable it and set a description, with the tooltip as its accessible name. Tests should cover reopening a remembered port, the fallback when it is missing or fails, and the lamp's state.